In the simulator, each terminal keeps every request it ever receives, and each backend keeps every wait. In long or endless runs, such as an upload that never stops, these logs grow without limit. Memory should stay bounded. Per-operation request counts and wait totals must still be exact, because tests and schedule checks rely on them.

Right now Terminal::requests is a std::vector<RequestRecord>, and begin_request pushes a record onto it for every request. Callers get counts by scanning it. count_requests in the schedule checker and the upload-limit test both do a count_if on op. The backend's waits_ vector grows the same way. A soak run or an endless upload makes all of these unbounded. Capping a plain vector would break the counts, so I am keeping two things apart. A bounded RecentLog holds the latest records for inspection. Separately, a per-Op array of uint64 counters sized by Op::count tallies every request. For waits, a total count plus a running ms sum that clear_wait_log resets.

Other parts need to change with it. begin_request bumps the counter. TerminalInfo has to expose request_counts keyed by op name, and that conversion still needs a look. Callers that count ops switch to request_counts. Tests should check that counts stay exact past the log's capacity while the log keeps only the most recent entries.